The VPN lines carry IPv4 only, so while a connection is up, IPv6 traffic can leave the computer beside the tunnel. IPv6 should be blocked before each dial and kept blocked while the local lock holds. The user should be told when the block is in force and when it could not be applied. Every network-session test double has to keep compiling once the session interface supports this.

The session interface is gaining three pure virtuals for the IPv6 block. One puts the block in force before a dial, one reports whether it is wanted, and one hands over the news to tell the user once connected. This RecordingNetwork test double derives from NetworkSession and records each step it is asked to take as a step string, so it stops compiling until it overrides all three. The real NetworkConfiguration carries the actual logic. The other recording double tracks whether the block is wanted and lets a test set the news it returns.

This double only needs to keep its existing tests building and showing the order of steps. So blockIpv6 records a "blockIpv6" step, ipv6BlockInForce answers false, and takeIpv6BlockNews returns Nothing. Answering false matches its lockInForce, which is also false. Any test that depends on the block being in force, or on the news wording, belongs with the richer double. Tests that check step sequences here probably need a look, because the dial path will now record "blockIpv6" as an extra step, likely just before the lock step.